Several settings dialogs flip a 0/1 setting and refresh its check box with the same two hand-written lines each time, and they don't all write it the same way. I want one shared way for a check box to flip its setting and show the new state, so the copies can't drift apart.

In SpeedDialog::onCommand, the PerfInfo and SizeWarning cases each flip their field with a ternary (`!= 0 ? 0 : 1`) and then call setChecked with the new value. MissionsDialog, WindowWarningDialog and ColourHintDialog do the same thing through a `flipped` helper. That gives two spellings of one idiom and two statements per check box, so it is easy to update the setting and forget the box. I'll add a protected `toggle(id, setting)` to the dialog base next to setChecked. It takes the setting by reference, flips it to 0 or 1 and sets the check from it. Then every call site becomes one call.

One edge case matters. A setting that holds some nonzero value other than 1 becomes 0. A zero becomes 1. That is what both existing forms already do, so behaviour doesn't change. Taking `std::int32_t&` only works if these fields are that type. That needs a check, and if `flipped` has no other callers it can probably go. A test should press each bound box twice and check that the field goes 0→1→0 and the checked state follows it.